On the server backend, showing one page of a list together with the ends of its order costs a separate round trip for each read. Each newly prepared statement also costs a round trip of its own. Over a slow link this makes list views sluggish. Reads of few rows, and the statements they still need prepared, should go to the server together in one round trip. SQLite should behave as it does today.

Today the engine interface's prepare takes only the SQL, the Rows hint and an error out-parameter. On the server, a newly named statement is prepared in its own round trip so that its errors are known at once, as SQLite's are. Each few-row read then runs at its first step in another round trip. A page plus the first and last keys of its order therefore needs several trips. I will add a preparation mode to prepare. Now keeps the present behaviour. WithNextRun lets the server connection defer the prepare to its next round trip. I will also add a runTogether method that sends several bound reads at once and hands each statement its result, or the shared failure, which its steps then report. I am not batching every read implicitly, because errors at prepare time must stay available for callers that rely on them.

Writes and Many-row cursor reads are skipped by runTogether and run at their own step. SQLite ignores the mode and makes runTogether a no-op. Every engine override has to change, along with the Database wrapper. Tests should check that one batch's rows match what separate steps give, that a bad statement's error reaches every read in the batch, and that reset clears a stored failure.